The box-on-screen test `InView` is used by several queries in this file but is not declared in the header, so other route code cannot ask whether something shows on the screen. `BossLooks` lives here, though it reads the boss's drawn sheet for the code that counts boss phases, not for this file's body and bullet checks. The header's order does not match the file, and a one-line bullet wrapper only hides what is being checked. I want `InView` callable from other files, `BossLooks` kept beside its user, and the header and file in step, with no change in behaviour.

Today `InView` sits near the top of the file and answers whether part of a width-by-height box at (x, y) overlaps the camera rectangle built from `cameraX`, `cameraY`, `kViewWidth` and `kViewHeight`. Right under it, `InSight` wraps the same test for a `ShotRecord` using `kBulletSize` on both sides. `FirstBulletHit` uses `InSight` to keep only the live bullets on screen, and `VolleyPerceived` uses it for a bullet one frame out of the muzzle. `OnScreen` uses `InView` on the enemy's body. The header declares `OnScreen`, `FiredJustNow`, `VolleyPerceived` and `BossLooks`, but not `InView`.

The problem is placement, not logic. Other route code needs the same screen test, and copying the camera bounds would let two versions drift apart. `BossLooks` only walks `enemies` and collects `sheetSlot` for live bosses (those with `life > 0` and `bossIndex >= 0`). Its real user is the file that counts a boss's volleys and phases. I move it there, into that file's anonymous namespace, and add the `game/pools.h` include it needs for `enemies` and `EnemyRecord`. Its comment goes with it, and its declaration leaves this header.

I could keep `InSight` and also declare it in the header. But it has only two callers, both here, and it only fixes the box size to `kBulletSize`. Writing `InView(b.x, b.y, kBulletSize, kBulletSize)` at those two places makes the bullet box clear and leaves one screen test to export instead of two. I place `InView` next to `StandingIn` and `WayOf`, before `CourseOf` and `FirstBulletHit`, so it is defined before its first use in the file. Its comment moves to the header, where the declaration now lives.

In `VolleyPerceived`, I fold the `heard` local into the condition. The result is the same: true when `InPlayerView` holds for the muzzle or a 1 by 1 box at the muzzle is in view, and otherwise true when any bullet is one frame out of the muzzle and on screen. The two comments about sound and sparks become one comment above the muzzle lookup. The `FiredJustNow` early return stays first. The edge cases to keep are the strict inequalities in `InView`: a box touching the screen edge exactly does not count. Bullets are still checked with the full `kBulletSize` box, not a point. In the header I group `InView`, `OnScreen`, `FiredJustNow` and `VolleyPerceived` after `FirstBulletHit`, then `Boss` and `EnemyOfKindAt`. I also tidy the `Place` field comment alignment and move the `Move::way` meaning into the struct comment. The file that now holds `BossLooks` probably needs a check for any other caller left pointing at the old declaration.

Tests should pin down that nothing changed. `InView` should be false for a box ending exactly at `cameraX` and true one pixel further in. `FirstBulletHit` should still ignore an in-use bullet just off screen. `VolleyPerceived` should be true for an off-screen, unheard muzzle when a bullet one frame out is on screen, and false for a live volley whose muzzle and bullets are all off screen and out of hearing. `BossLooks` should return sheet slots in record order and skip dead bosses and non-bosses.